The benchmark's large catalog is fixed at 100 000 contacts. It is built again in a fresh temporary folder on every run. We now want to measure the host at a million contacts, and a catalog that size takes about a minute to build. Paying that on every benchmark run is too slow to iterate with. The size of the catalog should be settable from the environment. A catalog built by one run should also be kept in a chosen folder, so later runs with the same size and login can reuse it instead of building it again.

Today the LargeCatalog constructor creates a QTemporaryDir. It points QUARVENSES_COMMON_APPDATA and QUARVENSES_REGISTRY into it. It then always calls createDemoCatalogWith on the "servidor" subfolder, with addGeneratedContacts filling in the constant largeContacts, which is 100000. It times that build and prints it to stderr. folder() always returns the temporary "servidor" path. So every process pays the full build, and the size cannot change without editing the header.

I want two knobs, both read from the environment so that no command-line plumbing is needed. QV_BENCH_CONTACTS sets the size. I turn largeContacts into a function that reads it with qEnvironmentVariableIntValue. It falls back to 100 000, kept as defaultContacts, when the value is missing, does not parse, or is not positive. Every caller that used the constant now has to call the function. Other benchmark files probably use bench::largeContacts and need a look. QV_BENCH_CATALOGS names a folder where catalogs are kept. The constructor stores the chosen folder in a new folder_ member, and folder() returns that member. If the variable is set, the folder is the kept directory joined with a name made from the contact count, the login and the password. A catalog built for a different size or login then never gets reused by mistake. If it is not set, the folder is the temporary "servidor" path as before.

Reuse means building only when the catalog file is not already there. I check QFileInfo::exists(catalogFile()), which goes through EmbeddedServer::catalogPath on folder(). I move the build into a private make(). make() reads the size once, captures it by value in the lambda, and keeps the timing message. The registry and common app-data folders stay temporary on purpose: only the catalog itself is costly to rebuild. Whether the host needs anything from the registry for an already-built catalog is something I should confirm. I also keep the window services set-up after the build exactly as it is.

There are edge cases. A run that is interrupted while building leaves a half-made catalog file, and the next run will treat it as complete. That is acceptable for a benchmark tool, but worth knowing. The login and password end up in a folder name, which is fine for the demo login this benchmark uses. If the benchmark writes to the catalog, later runs measure the changed catalog, so it should stay read-mostly. Putting the count in the folder name already handles changing QV_BENCH_CONTACTS between runs.

This is test scaffolding, so the check is practical. With neither variable set, behaviour should match the old code: a 100 000-contact catalog built in a temp folder. With both set, the first run should print the build time and a second run should not. Changing the size should produce a fresh build in a new subfolder.